The outline still works out the shown children of each list through a separate free helper that applies the completion filter and the search. That duplicates how the tree view now gets its rows. The document's own item model should be the single place that decides which items show. Display, selection and ancestry should then all agree on one answer.

Today `visibleChildren` takes the root and an optional item, with null meaning the top level, plus an optional `SearchFilter`. It returns `childrenOf` directly when the list is empty or no filter is on. Otherwise it builds a new `Array` and leaves out any child that `KeyFilter::hides` rejects or that the search does not show. It looks only at each child's `dictAddress`, so filtering a long list stays cheap. With the outline moving to an item model owned by the document, and `TreeShaping` asking that model for ancestors, this helper probably has no callers left. I remove it and its `search_filter.h` include, and keep `KeyFilter` and `filtersByCompletion`. The test helper `listsThatDiffer` also used it, so it goes too.

The model must keep the same rules. The search only narrows what the completion filter already shows and never brings back a hidden item. A child that is not a dict is dropped. An empty list needs no filter work. I still need to grep for other callers. Tests should pin down that the rows shown after setting search text match those rules and survive narrowing the search.